When a cut or split piece ends in audio whose bytes happen to read "TAG" 128 bytes before the end, the tag writer takes those bytes for the source's ID3v1 tag and overwrites real audio with the piece's tag. Only the source's own tag, which a last frame running up to the end of the file copies into the piece, should be replaced. Every other piece should keep all its audio and get its tag behind it. This must hold for single cuts and for splits on two threads, and over both kinds of temporary destination file.

Today the tag writer probably decides whether to overwrite by reading back the piece's last 128 bytes and checking for "TAG". The read-write temporary file exists for that look-back. That check is about content, not origin, so a frame that contains those bytes loses data. The real question is whether the output ends with a copy of source bytes that runs up to the source's end and is at least as long as the tag. TAtomicOutput already knows what it copies, pending gathered copies included. So I'll have it track the copy run the output ends with: where that run ends in the source (FRunEnd) and how long it is (FRunLen), reset when plain bytes are written. EndsWithCopyUpTo(srcEnd, len) then answers the question. The writer should call it with the source size and 128, and only when the source has an ID3v1 tag. This is cheaper than a read-back and cannot be fooled by audio.

A test should cover several cases: a whole-file cut and a middle cut of a stream with "TAG" inside its audio, and a three-piece threaded split of it. Each piece must be a run of source bytes followed by the new tag. Another case is a file whose last frame runs into its real tag, where the tag is replaced. The split writes from more than one thread, and a test counting writes in the fault hook would race. So the hook gets called under a lock, one call at a time, and the header comment should say so.

The named-temporary path only runs on folders without O_TMPFILE or where /proc/self/fd cannot be reached, so tests need a way to force it. SetUnnamedFilesAllowed(false) does that. Committing a named temporary with noReplace needs a rename that will not replace an existing file. That goes in RenameNoReplace. FTempSlot records where a signal handler can find the temporary's name, probably so it can be removed if the process is killed.